Several forms each build their bottom status bar by hand and each repeat the same F1-opens-help key check. The copies are starting to drift apart. Every form should show its status bar and answer F1 the same way, defined once, so that later fixes land everywhere.

Right now TFoParamP's constructor creates a QStatusBar itself. It sets the object name to "StatusBar", turns off the size grip, and adds two QLabels, " F1" and a stretched " Nápověda". FormKeyDown checks for Qt::Key_F1, calls napoveda_.otevri(10, 10) and returns true, and returns false for any other key. TFoBlokRes and TFoSvatek contain nearly the same code. TFoBlokRes differs in that its first label reads "F1" without the leading space and a PanelPC label takes the stretch slot. Copying this around is the problem. I'll replace the construction with a shared stavovyRadek(parent, texts, optional stretch widget) helper and give TNapoveda a naF1(event) that does the key test and opens help. That keeps the widget tree and the 10,10 position in one place, and it is better than a common base form class, which would tangle the forms' differing inheritance.

Edge cases: the helper must still name the bar "StatusBar" and disable the grip. The last text, or the extra widget, gets stretch 1. PanelPC is now created with the form as parent, and the helper has to reparent it into the bar. naF1 must return false for keys other than F1 so the other key handlers still run. A test should check the status bar's objectName, its label texts and order, which label stretches, and that F1 returns true while other keys return false.